Peds cannot walk anywhere yet. Ordering one to a destination fails and leaves it standing where it is. Path-finding and path walking are wanted so that peds reach destinations around walls. Tests should exercise this on small hand-drawn maps, and when a path comes out wrong they should print a readable picture of the level.

Right now `PedInstance::initMovementToDestination` always returns false, and `doMove` does nothing. Path-finding is coming in as a flood search with dead-end pruning, path creation and smoothing. Tests for it need the test `Scene` to drive it. I'm keeping the scene helpers thin. `walkTo` hands back the search's own answer instead of reinterpreting it. `walk` calls `doMove(ms)` and records each position until the path empties or `maxSteps` (default 1000) pass, so a ped that never arrives can't hang a test.

Assertion failures on paths are hard to read as lists of TilePoints, so `drawPaths` renders one level over `map_->maxX()` by `maxY()`. It uses '.' for walkable tiles and '#' for the rest, marks the expected path 'o' and the actual one 'x', and uses '*' where the two overlap. Only points on the requested z count. Tests should pin down that dead ends are pruned in a corridor, that a walk turns a corner and stops on the destination, and that every step lands on a walkable tile.